Each stage of the voice chain has its own constructor and prepare signature today. RingBlend takes a mix smoother by reference from its owner, and each stage has its own process arguments. The owner has to know every stage's smoothers, ramp lengths and argument order. I want every stage to follow one shape: it owns its smoothing, is prepared from one shared description, and takes its parameter targets and audio the same way.

RingBlend holds a LinearSmoother& that it gets at construction. prepare takes a sample rate and a max block size. process takes a raw voice pointer and a length. So the owning processor resets the mix smoother, picks the ramp length, and pushes targets into it from outside. PitchVoice, HallSend and SwellPath all share that pattern, each with a different prepare and process list. I'm moving them all to a common form. The smoother becomes a member that prepare resets from the spec's rampSeconds. A setTargets call takes the block's targets and a snap flag. On snap it sets current and target to ringMix; otherwise it only sets the target so the value glides. process reads voicePath and n from the chunk. I could have kept the references and only unified the signatures, but then the owner would still need to know each stage's smoothers and ramp times.

The early return when ring is null or the mix is zero and not smoothing stays as it is. The owner has to change too: build RingBlend with no arguments, pass the spec, call setTargets every block with snap on the first one, and stop driving the mix smoother itself. A test should check that a snapped ringMix takes effect at once, that an unsnapped one ramps over the spec's ramp length, and that a zero mix leaves the voice untouched.